The escape-command controller emulator (escemu) and the word-command controller emulator (wordemu) each carry their own copy of the same host-side behaviour. Both answer a 0x05 status request with the status byte and stay quiet when silent. Both clear the transmit buffer on 0x18 and log DEL as a letters shift. Both note a full transmit buffer once and collect text that has nothing to carry it into one log line per tick. Both show the status byte as two hex digits in their state text.

A fix in one copy can easily miss the other. These emulators, and any later ones that work the same way, should share one implementation of this behaviour, and what each emulator does and logs should stay as it is.

Today esc_unit and word_unit both derive straight from unit, and both override from_host. Each from_host returns early when silent, answers 0x05 with status_byte() pushed onto out, and then does its own parsing. In text_byte, each handles 0x18 by calling air.clear_tx() with a note, and handles 0x7F with a "letters shift (DEL)" note. Each keeps a dropped string capped at 200 characters and a full_noted flag that is set when air.put fails. Each tick resets full_noted once air.tx is empty and flushes dropped with its own wording. Each formats the status byte with snprintf. All of this is repeated, and only the log prefix for dropped text differs between the two.

I'll move the shared behaviour into a status_unit base between unit and the two emulators. Its from_host handles silent and 0x05, then forwards to a virtual host_byte. status_byte becomes a pure virtual. The base also provides buffer_byte for 0x18 and DEL, drop_text and put_text for the dropped and full-buffer bookkeeping, end_tick with the prefix passed in, and status_shown for the "status byte XX" text. The dropped and full_noted members leave both headers.

Escemu's text_byte returns early for its SELCAL collection. I'll put buffer_byte after that, so 0x18 and DEL are handled where the old switch was and the order stays the same. In wordemu, buffer_byte comes first, which matches the old switch. I still need to write status_unit.h and its source file, and add them to the build. Tests should check a number of things on both units: 0x05 returns the status byte even in the middle of a command, silent suppresses everything, 0x18 clears the buffer with the same note, the full-buffer note appears once until the buffer drains, and dropped text is capped and logged with each unit's own prefix. They should also check that state_text still starts with "status byte" and two uppercase hex digits.